When the scanner reads a decimal p below 0.1, it computes the offset 1/2 − p by building the exact decimal string and rounding it. That string is 0.4, then −E − 1 nines, then the digit complement of p. For a tiny p the string becomes very long, so even ordinary inputs take a slow and allocation-heavy path. In nearly every case the already-rounded value of p gives the correctly rounded offset directly. The offset should come from that cheap route whenever it provably matches, and should fall back to the exact digit construction only when the result is too close to call.

Right now, in the exponent < 0 branch of DecimalScanner::Finish, read.tail gets read.value. After that the code always builds the Decimal "4", appends the nines, and then either caps the nines at kMaxSignificantDigits and sets sticky, or appends OneMinus of the digits. It then calls Round. That is exact, but the string grows with −exponent, and the whole thing runs on every small input even though read.value, the nearest extended value of p, is already in hand.

I can find the answer with floating point and keep the string path only as a fallback. Since 1/2 > rounded, Fast2Sum gives 1/2 − rounded = hi + lo exactly, with hi = 0.5L − rounded and lo = (0.5L − hi) − rounded. The true p is within half an ulp of rounded, so 1/2 − p lies within hi + lo ± halfUnitOfP. If that whole interval stays strictly inside the rounding cell of hi, between −halfwayBelow and +halfwayAbove where those are half the gaps to hi's neighbours, then hi is the correctly rounded result. I compute the two gaps separately because hi can sit at a binade boundary where the lower gap is half the upper one. The comparisons are strict, so a case that exactly touches a halfway point goes to the exact path, where the tie-breaking is settled by the digits. I considered trying to reuse sticky or rest information instead, but the error bound from rounded is simpler and covers every case.

The code moves into a helper in the anonymous namespace next to Shifted, OneMinus and Round. It takes digits, sticky, exponent and rounded, and the Finish branch calls it with read.value. The fallback body stays as it is now. I still need to check that read.value really is the correctly rounded p at this point and is not truncated, because the half-unit bound relies on that. I also need to check that 0 < rounded so that the nextafter calls behave, and how subnormal or underflowed p comes out, since the half unit there could be large compared with lo.

Tests should compare the new output with the old exact construction across many random small p, including very negative exponents beyond kMaxSignificantDigits. They should also cover inputs built so that 1/2 − p lands exactly on, or just beside, a halfway point of the extended format, and cases where hi sits at a power-of-two boundary.